When an XML import is refused because a house B/L points at a master line, the error message does not name the offending house B/L number. A user has to hunt through the files to find the bad record. The message should name it.

Today the test's only check on the refusal message is that it contains "is a house B/L of line id", so the wording is what gets pinned down. It does not check that the message identifies which house B/L caused the refusal. The fixture's house B/L is HBLSIN0001. For the user to act on the error, that identifier has to be in the message, and putting it last makes it easy to spot and easy to match. The wording of the message is produced in the import code, which is probably in another file, and I still need to find and rewrite it so it reads "... names line id ..." and ends with the B/L number.

The test should check two things: the new wording, and that the message ends with HBLSIN0001. It should keep the existing checks that the outcome is not ok and that the cargo table is left empty, so a refused import still writes nothing. I'm not asserting the whole message string, so small wording tweaks elsewhere in it won't break the test.